The sources are formatted inconsistently. In this header, struct braces sit on their own line and trailing comments are padded by hand to line up. Other files mix one-line case bodies and differently placed namespace braces. The code should follow one formatting style everywhere, so that reviews focus on real changes and not whitespace noise.

This header declares TAudioSetup and TPlayStatus with the opening brace on its own line. The trailing comments are aligned with extra spaces that no tool maintains: the fields of TAudioSetup use one alignment column, and Position in TPlayStatus is padded on its own. The files changing with it follow one rule set. Struct braces attach to the line. Namespace and function braces go on the next line. Each case body gets its own line. Lines wrap at a wider limit. Trailing comments on consecutive lines are aligned one space past the longest of those lines. It looks like a formatter configuration is being applied across the project, so I'll follow what it produces here instead of hand-tuning the alignment again.

Nothing semantic changes. The fields, their defaults and the defaulted operator== stay exactly the same, so equality of TAudioSetup behaves as before. No test needs to change. What matters is that a build still succeeds and that running the formatter in check mode reports this header as clean.